The USB simulator has no way to present a device node that the program under test is not allowed to open, as happens on a machine without the udev rules. That makes the updater's advice for that failure untestable. The lab's --usb line should accept a node permission mode, given in octal.

This file parses the --usb line into a UsbConfig. It knows keys such as held, no_out and kernel, but none of them lets the device node refuse an open. The lab can already fail a claim with EBUSY, so the missing case is the node itself being refused. The updater now explains connect failures, and I need a node that is refused in order to exercise that. UsbConfig gains node_mode, which defaults to -1, and UsbLab::plug applies it after the lab has opened its own descriptor. Here I only add the parsing and the usage text. The --imx line gets the same key on its side, so both parse it identically.

I read the value with std::stoul in base 8 and mask it with 07777, so that a stray high bit cannot reach chmod. The usage line names the key as node_mode=OCTAL so people know the base. A value that is not a number throws from stoul, the same way the other numeric keys fail. A test should set node_mode=000 and check two things: a program running as another user is refused at the node, and the lab itself still drives the device.